On an output's page, the edits and radio buttons that depend on a check box are meant to be usable only while that box is on. This covers the SMS set, reset and impulse texts, the impulse duration, the password, and the set/reset/impulse choice and duration of each call action. Today their enabled state is tied to the boxes by object-name rules. It can probably disagree with the configuration after a load, an undo or a new configuration. The enabled state should always follow the record, so the page never offers a control whose action is off.

Today the page has a table of enabling rules, kEnablingRules. Each rule pairs a governing box name, with %1 for the output's number, with the names of the controls it enables. Of the governed controls, the panel keeps only an array of three CallActionBlock pointers, and the SMS widgets are found by name. My guess is that the enabled state follows the boxes' own signals and not the configuration. When the record changes underneath, as on loading, undo or a new configuration, the controls can be left enabled or disabled wrongly. A misspelled name in the table would also fail silently.

I want the binder to own this through enableWhen, which takes a set of widgets and a predicate over the model. I'll replace the rule table with typed members. On the SMS page these are the main SMS box, the set, reset and impulse boxes with their texts, the impulse duration, the phone-number box, the password box and edit, and the send-back box. On the CALL page they are the call box, the ring number, the hang-up ring count, and one named block each for hang up, under and above. That replaces the array, just as the three separate CallActionDef constants replace kCallActions. CallActionBlock keeps its three radios, indexed by their operation id in the group, so its bind can enable the radios and the duration whenever action.enable is set, whichever radio is chosen. Boxes the old table did not govern should stay ungoverned.

The panel's build and bind code need rewriting to fill and use these members. Tests should change a box's flag through load, undo and new configuration, and check that each dependent control's enabled state matches the record afterwards.